Suit symbols look faceted when drawn large or on high-density screens, because their curves show as short straight edges. They should be smooth at every size. Cards rendered at one device pixel per card pixel must still look exactly as they do today.

Today SuitShape returns one unit-square outline per suit, and every size a symbol is drawn at is that path scaled. The facets grow with the scale, so the path's curves are probably already straight segments. That most likely comes from how the parts are joined: merging overlapping parts into one outline, for example with QPainterPath::united, turns curves into polygons. Rather than merging, I'll overlay the parts and keep their curves. I'll fill with the winding rule so overlaps stay solid and don't punch holes the way odd-even filling would. The result is smooth at any scale.

SuitStamp must not move a pixel, because the existing cards at one device pixel per card pixel depend on it. It therefore keeps rasterising the old outline, with each curve as a few segments, which can't be seen at that size. That probably means keeping the old construction for the stamp only. I'll update both header comments to match. Tests should check three things: SuitStamp output is pixel-identical to the current output for every suit and size in use; SuitShape keeps curve elements and uses the winding fill; and overlapping regions are filled with no gaps.